In the parallel breadth-first search, every level that is small enough to run serially builds a fresh per-node path-mark array and marks the parent's whole path from scratch. On a long, narrow search with a large graph, that means O(nodes) allocation plus a full path walk per level. The marks should survive across serial levels so that a long chain costs about constant work per level.

At present the BFS branch of `search` calls `eval_frontier_serial` whenever the frontier is at most `kParallelFrontierPaths` and the total degree is at most `kParallelFrontierEdges`. That function builds its own `PathMarks(adapter.node_count())` on every call. The parallel path already avoids this: it builds `marks_per_thread` lazily on the first parallel level and keeps it in a `std::optional`. I'll give the serial path the same treatment. An optional `PathMarks` is emplaced on the first serial level and passed by reference, and `eval_frontier_serial` now takes it as a parameter. Because `move_to` walks from the last marked tip, the next level's first parent, usually a child of that tip, costs O(1).

There is a catch. The breadth-first arena can now be compacted, which renumbers entries, so a tip kept in the marks may point at a stale index. `search_bfs` therefore needs a second callback that is told when the arena is rebuilt. In it I call `serial_marks->reset(arena)`, and only if serial marks exist yet. I still need to check that `search_bfs` and `maybe_compact` really invoke this hook, and that the other callers of `search_bfs` (probably the serial search) pass one too. Tests should pin down that BFS with compaction, serial and parallel, with and without a depth limit, matches depth-first results and counters.